When a window is opened and a read hits a damaged page in the open data file, the error is not reported as damage. The view can end up empty and no repair is offered. The user should be told the file is damaged and offered a repair, with the file reopened afterward.

Today the opening of a data file can detect damage, but a read that runs into a damaged page later, while switching windows, is not reported as damage. Nothing offers a repair then. The header that declares the data-file helpers, such as CloseDataFile, needs two more declarations. The first is a predicate that recognizes the engine's damaged-file error, an rt::Error whose number is dao::err::UnrecognizedFormat. The second offers the repair. The predicate takes a std::exception, so the header needs <exception>. I catch rt::Error around frmMain::GotoWindow's window switch. On a damaged-file error I restore the mouse pointer, clear gSwitchingWindow and call the repair offer. Any other error is rethrown so unrelated failures are not swallowed.

Inside the repair I deliberately skip CloseDataFile. That function runs the library's close, which marks the file as properly closed. If I close without that mark and the repair fails, the file stays marked and the next opening offers the repair again. After the repair the file is reopened. If the reopen fails, the main window falls back to the finance-of-the-day view with its history cleared. Tests should pin down three things: the predicate matches only that error number, declining the offer leaves the file open, and a failed reopen leaves no database open.